Today the program can only generate tables and save them. A saved table can't be loaded back onto its game's page. A table that was cleared by mistake is gone for good. The window can't be made larger on big screens. A saved file isn't opened afterwards for the user to look at. The draw always animates, at best "rychlé".

Wanted:
- a "Tabulka" menu with "Otevřít…" (Ctrl+O) and "Zpět" (Ctrl+Z)
- a "Velikost okna" choice under "Nastavení"
- a "Po uložení otevřít soubor" switch under "Nastavení", on by default
- a fourth speed, "okamžitě"

Everything should keep its own keyboard mnemonics.

The startup test pins what the window looks like the moment it opens. It expects three speeds in `cb_rychlost`: "pomalé", "střední", "rychlé", with "střední" current. It expects two top-level menu items, "Nastavení" and "O nás". Under "Nastavení" it expects three actions: the "Vzhled" submenu, a separator and the `Save_as_regedit` switch, unchecked. The mnemonics must spell "NO" across the menu bar and "VU" within the settings menu. All of that changes once the window gains opening of stored tables, undo, a window size and the open-after-save switch, so the test has to describe the new layout exactly.

The speed box gets a fourth entry, "okamžitě", appended after "rychlé". The existing indices stay valid and the default stays "střední". Whoever builds the page frames probably only adds one item. I still need to check that nothing maps the speed index to a delay in a way that breaks at index 3.

The new "Tabulka" menu sits between "Nastavení" and "O nás". "O nás" therefore moves to position 2, and the test must compare it by pointer to `Window->onas` there. "Tabulka" holds exactly two actions, `Otevrit` and `Zpet`. The test checks their captions, "Otevřít…" with the ellipsis since it opens a dialog and "Zpět". It also checks their shortcuts Ctrl+O and Ctrl+Z. "Zpět" must start disabled: on a fresh window no page has been cleared or opened, so there is nothing to bring back.

Inside "Nastavení", the "Velikost okna" submenu goes right after "Vzhled", so both appearance choices sit together above the separator. Below the separator come the two switches. "Po uložení otevřít soubor" comes first, then "Ukládat nastavení do registru", giving five actions. The new switch must be checkable and checked at start: it stays on until the user unticks it. The registry switch keeps its current unchecked state.

I could look items up by object name, which would be more robust to reordering. The existing test deliberately pins positions and member pointers, though, because the order is part of what the user sees. I keep that style. The same reasoning holds for mnemonics. Every item needs its own letter within its menu:
- the menu bar becomes "NTO" (Nastavení, Tabulka, O nás);
- settings, skipping the separator at index 2, become "VLPU", with "Ve&likost okna" taking L because V is already used by "Vzhled";
- "Tabulka" gets "OZ".

"Otevřít" sharing O with "O nás" is fine, since they live in different menus.

The accessibility test counts the same menus and must follow. The menu bar now has three children, named "Nastavení", "Tabulka", "O nás", with mnemonic marks stripped. The settings popup lists "Vzhled", "Velikost okna", "Po uložení otevřít soubor", "Ukládat nastavení do registru". The table menu lists "Otevřít…" and "Zpět". The main window header has to expose `Tabulka`, `Otevrit`, `Zpet`, `Velikost` and `Po_ulozeni_otevrit` as members, or the test can't compare against them.